The Lambert conformal conic projection misbehaves near the antimeridian. When a point lies on the far side of 180° from the central meridian, the forward projection uses a longitude difference of more than half a turn, which throws the point to the wrong side of the map. The inverse can also return longitudes outside [-180, 180]. Points across the antimeridian should project beside their neighbours, and inverse longitudes should always come back in range.

Today lambert_forward sets theta as k.n times radians(longitude) minus radians(k.cm), with no reduction at all. For a central meridian of 170 and a longitude of -175, that is a difference of -345 degrees instead of +15, so the point is swung around the cone. lambert_inverse adds theta_i / n to the meridian in radians and converts to degrees. That can go past ±180 and is never wrapped. The Albers code has the same two faults, so I'll fix both with shared helpers in the zones header.

Inside [-180, 180) the forward angle must stay bit-identical to the present radians difference. So longitude_from_meridian keeps that exact expression there and turns the difference by one full turn only outside that range. For the inverse, wrapped_longitude leaves in-range and non-finite values alone and otherwise uses std::remainder by 360, which is exact. Tests should cover: a point just across the antimeridian projecting near its neighbours; an exact difference of 180 mapping to -180; unchanged results for ordinary points; and an inverse round trip that lands in range.